The background reading of kept candidate vectors has gaps that the tests do not cover. When rowids span the whole signed 64-bit range, their count is one more than a 64-bit number holds, and the reading has to stay correct there. A reading sliced into many pieces that meets concurrent writes has to account for every slot of its slab. Opening another store has to stop the earlier reading cleanly, keep nothing from it and leave no threads behind. Searches that waited for a load have to be answered in the order they arrived.

Today the rowid test sets the parent's rowid to one above the 64-bit minimum and the child's to the maximum, then checks the cold search at the default slice size and at ten rows per slice. That never reaches the real edge. The rows can also sit at the minimum itself, and then the span covers every rowid there is. Its width is one more than a std::uint64_t can count. The span's width() returned a std::size_t built by adding one to the unsigned difference of last and first, so at full range it wraps to zero. A reading that trusts that count probably cuts the table wrongly or sees nothing. I am changing width() to return std::uint64_t, capped at the largest value it can hold. I will extend the test to a loop that sets the parent first to the minimum plus one, then to the minimum, with the child fixed at the maximum. Every failure message will carry `lowest` and the slice size, and the first also the dumped result, so a regression shows which bound broke.

The other side of this work changes how a reading is driven. Threads now take the next unread span and are added while that pays off, and slab pages are made ahead of the slices writing into them. Both make slot accounting easy to get wrong. A sliced load that races with writes could report more slots than its slices actually took, leaving slots that are neither kept nor free. I want a test that sets ten rows per read slice and one block per rank slice, and writes a parent and three children from inside the load hook. It then asserts three things through a new test-only slab_count(dim). The row count must equal the embedded non-root rows in the table. Slots must equal rows plus free. Slots must be a multiple of ai::kDotLanes. The kept answer must also match a fresh one.

Stopping matters too. stop_loading is called when another store is kept, and the stopped reading must end, report not loaded and release its threads. To hold a reading at the right moment I need a static test hook, hold_loads_for_testing. Every background reading started afterwards calls it once its rows are read and before it keeps them, passing the stopping flag. The first reading spins on that flag. The test opens another store, checks that the search answers from it with zero facts, waits for both readings to go idle, and counts threads named "search-vectors" under /proc/self/task until none remain. The test therefore needs <filesystem> and <fstream>, and it depends on the reading threads being named that way. It also asserts the hook ran twice, once for each store.

For the order of waiting searches I prefer observing answers over timing them. The test scales q_ by a distinct power of two per search, so every search gets the same scores to the last bit but a query that is still told apart exactly. A test-only observe_answers_for_testing reports each waiting search's query as its answer leaves. The test releases the load only after each search is seen waiting, using the existing wait_for_waiting_searches helper, and then expects the indices 0 through 5 in that order. It also checks that every ranking equals the first, both ids and scores.

I am leaving the comment above ALoadThatMeetsWritesKeepsEveryWrite in place. The new ordering test sits between that comment and its test, which is a bit awkward but harmless.

Each test has to restore the slice sizes, or the load hook, in a destructor. That way a failing ASSERT cannot leak the setting into later tests. The observer is cleared at the end of the ordering test.